When a host issues SYNCHRONIZE CACHE, or a reset arrives, the write-back writes it should let go are marked released but do not actually move. A write parked by the optimisation stage stays in the sort until the sweep reaches it, its port is not woken, and the optimisation walk waits for the tick before it considers writes held for followers. The command behind those writes waits just as long. SYNCHRONIZE CACHE (for its own initiator's writes to the logical drive) and a reset (for every write) should let their writes go at once, the same way a waiting read already does.

Today ResetAllOutstandingWrites only calls SetFlag with both hold-release flags on every used entry and then calls NoteOptimisationHoldRelease. The flags say the write may go, but nothing acts on them. A write in HOST_STATE_WRITE_SORT stays parked until the sweep gets to it, and a write already on its port's "Write Ready" ring does not wake the port. ReleaseInitiatorLunWrites probably has the same gap and still needs a look. A waiting read avoids this because it releases writes through GoOn. GoOn sets the flag, calls ReleaseWaitedForWrite for hold-release A, and sets host port work when the entry is write-ready.

Rather than writing a second release path for reset and sync, I want both to go through GoOn so all three cases behave the same. One catch: GoOn checks `lFlag == KE_FLAG_HOLD_RELEASE_A`. A reset passes A and B together, so that equality would skip ReleaseWaitedForWrite and the parked write would never leave the sort. The check has to test the A bit instead. Callers that pass A alone behave as before. I still need to confirm that ReleaseWaitedForWrite is harmless on entries that are not parked writes, because the reset loop reaches every used entry, reads included. The same function is probably where the optimisation walk becomes due, but I should check that too.

For the test, the Park helper needs an initiator argument. It will default to 7 so existing callers keep working, and it passes the value to Admit. The setup parks two writes on logical drive 1. One comes from initiator 7 and one from initiator 9. I clear the rank's writes in progress, remove the LUN from the ring, and begin and note an optimisation walk so the walk is not due, which I assert. Then I clear the port's work flag. ReleaseInitiatorLunWrites for port, initiator 7 and drive 1 must move initiator 7's write to HOST_STATE_WRITE_READY, set port work, and make the walk due. Initiator 9's write must stay in the sort, with the sortable count at 1, so the test also checks that sync only touches its own initiator's writes.

After clearing port work again, ResetAllOutstandingWrites must move the remaining write to write-ready, wake the port, and leave the sortable count at zero.